The simulator's help text and its error message for `--channel` call the argument "SPEC". Inside the code, "spec" is also the name for the parsed structures. The placeholder should describe what the user actually writes: the kind of behaviour a channel has, such as const, ramp, heat, profile, silent, late or garbage. Users should see `--channel N=KIND` in the usage text, in the "late:MS[:KIND]" entry and in the error for a malformed channel number, so that the help reads consistently. Accepted syntax stays unchanged.

At the moment `ApplyOption` checks that the `--channel` value has a single digit from 1 to 9 followed by '='. If not, it returns "--channel takes N=SPEC with N from 1 to 9". Otherwise it passes the rest to `ParseChannelSpec` and stores the result in `config.Channels`. The usage text lists `--channel N=SPEC` and explains "late:MS[:SPEC]" with "value by SPEC". The word SPEC does two jobs: it is the user-facing placeholder and also a type-ish name inside the code. It says nothing about the fact that the user is picking a behaviour by its kind.

I rename the placeholder to KIND in the error message, the option line, the "SPEC is" sentence and the late entry, keeping the column alignment of the help table. I also rename local variables from `spec` to `behaviour` here and in the parser and `Answer`, so the code uses the same vocabulary. I leave the type names `TChannelSpec`/`TValueSpec` and the function `ParseChannelSpec` alone. Renaming them would touch far more code for no user-visible gain. Parsing logic, the per-kind error messages ("expected const:VALUE", "unknown channel behaviour") and what gets stored do not change. The parser's header comment changes too, calling the optional tail of "late:MS" a value behaviour.

A test should pin down the new error text for a bad channel number, for example `--channel 0=const:1`. It should also check that valid channel arguments still parse to the same behaviour. Any existing test or documentation that quotes "N=SPEC" probably needs updating and still needs a look.